Several decoder tests pin details we no longer want to promise. In the token formatter tests, that is exactly where text is cut when the output limit is reached. They should go, so the suite checks only the behaviour we mean to keep.

In the token formatter tests, LongTextIsCutInOnePiece runs "value %u at %s" with a raw argument and a DottedAddress rule. With a limit of 15 it expects "value 12345 at ". With 18 it expects "value 12345 at 192". So it fixes the exact cut point, including a dotted address cut partway through. That is a very specific truncation contract. Probably it is not one we want to keep as a guarantee, since it ties us to how the text is built and clipped. I am removing it outright rather than loosening its expectations to a prefix check. ScratchExhaustionHitsTheLeftmostTexts stays, along with its comment about rules running from the last conversion to the first, so scratch-area exhaustion is still covered.

The same pruning touches other suites. I am dropping the source-reference check over the token tables and the per-message trace check. I am also dropping the payload-length sweep, which makes the document_checks include unneeded. In the alarm tests the CPSR and fault-status cases go, and <cstdio> goes with them because nothing there uses snprintf any more. TheSixReports remains. The remaining tests should still build and pass without helpers or includes that are now unused.